When parameter 112 holds an injector type that the list does not contain, the parameter page shows the first combo item and a note saying the type is unknown. Just displaying that first item must never overwrite the device's stored value. Otherwise, opening the page silently corrupts the setting.

Today, initializing the frame with an unlisted raw value (250 in byte 0 of parameter 112) selects index 0 in ComboBoxRodzajWtr. The label LabelNieznanyWtrysk is then shown with text starting "61_V1". The existing test only checks what is visible. My suspicion is that setting the combo's current index fires the same change handler a user edit would, and that handler writes the first item's value back into parameter 112. If so, the unknown value is lost as soon as the page loads.

The fix probably belongs where Initialize fills the combo. The programmatic selection should be kept from being treated as a user choice, for example by blocking signals or checking the unlisted-type state before writing. I still need to look at that code. A real user selection afterwards must still write through. The test should record GetValue() after Process() and before Initialize(), then assert that the value is unchanged once the first item is displayed.